In the NightModeProgram KeepsAShakenEdgeSharp test, the `measure` lambda calls its frame parameter `shot`. That reads as if the lambda only handles camera captures. It is a general pixel-counting helper over any QImage, and its parameter name should say that so the test reads clearly.

The `measure` lambda takes a const QImage reference named `shot`. It walks the rows from kScope.top() up to but not including kNumbers.top(), and the columns from kScope.left() through kScope.right(). For each pixel it reads the green byte at offset 4 * x + 1 of the scan line. It adds to `between` when green falls strictly between 60 + 130/4 and 190 - 130/4, and to `bright` when green is at least 190 - 130/4. Each count is divided by the row count. Nothing in the lambda depends on the image being a capture, so `shot` narrows the meaning for no reason. The surrounding test probably also uses "shot" for actual captured frames, and the shared name can mislead.

I am renaming the parameter to `image` and updating its one use inside the loop. The thresholds, bounds and arithmetic stay exactly the same, so the test's behaviour and assertions do not change. No new test is needed. The test should still compile and give the same result, and I should check that no other code in the lambda still refers to `shot`.